A measuring series can take an answer for the wrong measurement. If a box answers after the timeout, that late answer can be recorded as the result of the next start command. A USB adapter that holds back the last byte of a frame causes the same mix-up. A run that falls behind makes up the missed beats in a burst. A device that cannot be opened is retried as fast as the opens fail. A timeout message does not say whether nothing arrived or only garbage did. Every record should belong to its own command, the schedule should stay calm, and the diagnostics should say what happened.

Today `Series::measure` calls `m_conversation.startAgain()` as soon as the next-start timer fires on an open port. Nothing checks whether the line is still busy with the previous exchange. If that exchange timed out and its answer arrives a moment later, the answer lands in the new buffer and `onBufferChanged` records it as the new measurement. A more ordinary case is a frame that decodes as complete while a trailing byte is still held in the adapter. With a 16 ms latency timer on common FTDI chips, that byte can open the next buffer and spoil the next frame.

My fix is a settling phase before each start command on an open port. I replace the `m_measuring` flag with a `Phase` of Waiting, Settling or Measuring. In Settling, `awaitQuiet` asks the conversation how long the line has been quiet and sends only once that reaches the needed amount. After a success the needed quiet is a small guard of 50 ms, about three latency timers. After a failure it is the full timeout, because the abandoned answer may still come. Any buffer change during Settling just restarts the check. A deadline of the needed quiet plus the timeout bounds the wait. If it passes, the measurement fails with a message saying that no start command was sent. A separate single-shot precise timer, `m_quietCheck`, drives the re-checks, and `finishMeasurement` stops it. The alternative is to flush the buffer just before sending, but that would drop bytes that may be the leading edge of a stray answer, so the race would remain. `fail` also has to call `restartQuiet` on the conversation so the quiet is measured from the failure. `dataLost` should only fail a measurement in the Measuring phase, since losses while settling concern bytes about to be discarded. Conversation needs `quietMs` and `restartQuiet`, and I still need to look at how it tracks the last byte's arrival.

A fresh open skips settling: opening drops whatever was pending, and nothing of ours is in flight. That path also counts consecutive unreachable attempts. `scheduleNext` then delays the next try by 250 ms, doubling each time, capped at the larger of the interval and 5 s. I clamp the shift to avoid overflow.

Scheduling changes too. The old code aimed at `interval * m_started`, so an overrun was followed by back-to-back starts that made up the lost beats. Now I round the earliest allowed time up to the next multiple of the interval, so missed beats are skipped. An interval of zero simply starts at the earliest time. Completion becomes a record count in `isComplete`, incremented only after the sink accepts the record.

Smaller points. The timeout message now says "no complete frame" when the buffer holds something, and "no answer" otherwise. The permission-hint code with getgroups and QFileInfo moves out. `begin` now relies on `comm.openError()` being non-empty instead of failure number 8002, and appends `comm.openHint()` when present. CommControl must provide that. `finishMeasurement` takes its record by const reference.

Tests should pin down several things. A late answer after a timeout must never be recorded as the next measurement. A trailing byte of an answer must stay with that answer. Beats missed during an overrun must be skipped rather than bursted. An unopenable port must back off. Permission messages must still carry a hint when run unprivileged. The simulated box probably needs to be able to answer late and to number its answers so the tests can match each record to its command.